When the runner is given a directory for storage (--storage, --card or --dsi-sd), it builds a full-size card image on disk in the temporary directory, checks it with fsck.fat, and then copies every changed file back. This makes a dump cost much more than copying the same file with cp. It writes a whole image, runs an outside checker, fsyncs even new files, and rewrites files that did not change. The new files also get mkstemp's restrictive mode and not the usual one. A directory card should cost little more than the copy itself, and copied-back files should look like files cp would make. The fresh card also needs room for the largest dump, the 32 MiB ROM window, next to an earlier one being replaced.

Right now fillFromDirectory makes a temporary file with mkstemp, ftruncates it to the card size, formats it through an ImageFileDevice and copies the tree in. The size is the larger of 64 MiB and the data plus a quarter plus 16 MiB. Every later step reopens that image file: addCard and changedFiles call listTree on it, checkCard runs fsck.fat on it, and copyBack mounts it again. Storage mounts the card from the image path too. For a directory the image is only a vehicle, but we pay for it in disk I/O and an outside process on every run. The spare room of 16 MiB is also too small. A 32 MiB ROM dump beside an older 32 MiB save.sav being replaced does not fit.

My plan is to keep a directory's card in memory as a sim::MemoryCard, which only uses memory for what gets written. Storage gets setFatCard and setSdCard overloads that take a BlockDevice, and mountCard uses those sectors when they are given. In the session, a static sectorsOf(card) hands back either the memory card, through a non-owning shared_ptr, or a read-only ImageFileDevice. listTree, changedFiles and copyBack then work the same way for both kinds of card. I could have kept the image and only sped up the copy, but the image file is the main cost, so I want to drop it. The spare room becomes a named constant of 48 MiB, and its comment explains it as the ROM window plus an old dump.

Since only our own FAT code writes the in-memory card, checkCard can skip fsck.fat for it. It calls sim::checkVolume and adds each problem under a "runner's check" message. The damagedCards() doc needs to say that it now holds both kinds of complaint.

Some paths still need a real file. When copyBack fails we promise to keep the card so nothing is lost. imageOf also returns a path for tests. So saveImage writes the memory card out to a new mkstemp file the first time, and marks it temporary. Because imageOf is const, image and temporary have to become mutable. removeTemporaryCards must skip a card that never got an image. If saving fails during copyBack, the error has to say that the card could not be kept either. When a memory card fails to read back in addCard, the message should talk about the fresh card, not a named image.

For copy-back I want three cp-like behaviours. First, if the target is a regular file whose size and bytes already match the card file, I skip it; sameContent compares them in 1 MiB chunks and checks for EOF on the target's side. Second, the temporary file gets the mode of the file it replaces, or else 0666 minus the umask. I read the umask by setting it and putting it back. Third, only a replacement is fsynced before the rename, so a crash still leaves the old file whole. A new file is left to the system to flush, the way cp leaves it. I call lstat once and use it both for the mode and for the replacing test.

Tests should cover several cases. A directory card round trip should create new files with a umask-based mode. A replaced file should keep its old mode. An unchanged file should not be rewritten. imageOf should give a mountable image that is removed with the session. A damaged memory card should be reported through the runner's own check. A failed copy-back should leave a kept image path. The benchmark should also drive whole runner sessions, so this cost stays visible.